Long work on the embedded database cannot be watched or stopped while a single statement runs. Progress is reported only between rows or slices, so a heavy query freezes the caller until it finishes and a stop request is ignored. The database's busy hook should run regularly while an embedded statement executes. A stop asked there should end the statement with a database error, and the enclosing transaction should then undo what it had already changed. The hook must not touch the database itself. With no hook set, statements should run to completion as before.

Today the operations in the rule code report progress and honour a stop only between slices of their own work. The local Stepper there calls the progress callback every few hundred rows and throws Cancelled when asked to stop. That covers loops over rows. It does nothing while one statement is still being prepared or stepped inside the engine. A listing query that has to sort or count many rows before it yields its first row blocks with no callback at all. The separate unlisted count is a second statement with the same problem. The ODBC engine's walkResults is static and never calls the busy hook between the results of a batch, so a long batch has the same gap.

The fix is to have each engine call the busy hook during execution, not only between rows the caller reads. For the embedded engine that probably means a periodic progress callback from the engine itself, throttled by the busy interval. The tests set that interval to 0 so the hook fires as often as the engine checks. A stop cannot be thrown through the engine's C callback. The callback should ask the engine to interrupt, and the wrapper should then raise a DbError from the failed step. For ODBC a result cannot be cut short safely. So walkResults becomes a member that records a stop between results, keeps reading every remaining result, and throws "The work was stopped." only at the end, so the connection is not left holding unread results.

The rule code's Stepper moves to a shared place and takes the database, so its progress callback also serves as the busy hook for the duration of a run. That is why listRule wraps its body in step.run. I also want to avoid the second, unwatched count statement. listRule should read the unlisted count from a column of the listing rows and fall back to the separate count only when the rule lists nobody. checkRows needs the same wrapping.

Re-entrancy is the main edge case. The hook runs in the middle of a statement on the same connection, and a query from inside it would reenter the engine. It has to fail with an error that says the database is busy rather than corrupt state or deadlock. Another edge case is what happens after a stop. The transaction guard, leaving its scope through the exception, must roll back the earlier UPDATE. The hook must not keep being called once it has returned false. Clearing the hook with an empty function must restore normal, uninterrupted runs.

The embedded test should pin down each of those points. A recursive CTE counting to 200000 is a single statement with many steps. With the hook returning true it must still yield 200000, and the hook must have been called more than ten times. A query attempted inside the first call must fail with a message containing "busy". With a hook that stops on its third call, the statement inside a transaction must throw DbError, and the call count must be exactly 3. The employee numbers must be back to "1" and "2", showing the rollback. The same statement must complete once the hook is cleared. The ODBC side gets a matching test: one call per result of a five-result batch, the stop message thrown, and nothing left unread or live.

While in this test file I also reflow two long expectations on the log so they line up consistently. This is formatting only. The expected statement lists stay the same.